The hidden screenshot mode can wait forever. If the port cannot be opened or no meter answers, the program never grabs the window and never exits, so scripted or CI screenshot runs hang. Screenshot runs should always end at a deadline: save the window as it is, print the reason on stderr and exit with a failure status. The deadline should be adjustable from the command line.

Right now parseAppOptions knows only the hidden --screenshot and --after options. It passes the file and the afterMs delay along, and main hands both to grabWhenMeasuring. Nothing bounds how long the program waits for a measurement before grabbing. I'll add a hidden --timeout MS option next to --after and flag it HiddenFromHelp in the same way. It fills a new timeoutMs field in AppOptions with a default of 20000, and main passes it on to grabWhenMeasuring. The deadline logic itself belongs in grabWhenMeasuring: grab the window as it is, write the reason to stderr and exit with status 3. That part still needs writing there.

The parse check follows the --after pattern, with one difference. --after accepts 0, but a timeout of zero or less makes no sense, so I reject any value below 1 with "--timeout needs a number of milliseconds". Non-numeric text fails through toInt's ok flag. A unit test should check the 20000 default, that a given value is parsed, and that "0" is refused. A program-level test should cover a missing port, a silent port and --simulate. The first two should end at the deadline with status 3 and a readable picture. The simulated run should still exit with 0.